Several test and source files are formatted inconsistently. A few long calls and loop headers are wrapped by hand in ways the project's formatter would not produce. Trailing comments on neighbouring members are not aligned. One Qt test lists its includes out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work and hides real changes in reviews. The goal is for these files to match formatter output exactly, with no change in behaviour.

In the CLI test file, three statements are wrapped differently from what the formatter produces. The first is the ASSERT_EQ around the generate run with --svg and --pdf. Its closing quote ends up alone on a continuation line and ExitOk trails after it. The second is the EXPECT_EQ for the render into a missing folder, which is split even though it fits on one line. The third is the shell command string in the locale test, which breaks at different points than the formatter would choose. None of this changes what the tests do. The strings, exit codes and assertions stay identical, and only whitespace and line breaks move.

Other files have the same problem. The parser's loop over the --png, --svg and --pdf option pairs is wrapped against the formatter's style. So is the loop over path and picture-format pairs in WritePictures. In the Qt GUI test, the includes are not sorted, with QFileDialog, QLineEdit, QPrintPreviewDialog, QPrintPreviewWidget and QTimer out of place. The trailing comments on ChosenFile and RealFileDialogs are also not aligned. I intend to reformat all of these in one pass rather than by hand so that they match formatter output exactly. Hand-tuning would likely drift again.

The include reordering is the only change that could affect anything beyond layout. Qt headers are normally self-contained, so sorting them alphabetically should build the same way, though I still need to confirm that. Everything else is whitespace inside string concatenations and argument lists, so the existing CLI and GUI tests act as the check. They should pass unchanged, and a formatter check over these files should report nothing left to change.